Strokes and dashes rasterise more slowly than they should through the sweep rasteriser's grid path. A thin outline is made of many short lines that turn in every direction, and the grid walks each one the same way it walks a filled shape's lines, which mostly turn little from one line to the next. I want the grid path to handle stroke outlines more cheaply. Coverage must stay identical to AGG's, and filled shapes must behave as before.

Today walkBand, for an unbanded shape on the grid, calls walkLine on every stored line in turn. That walk suits filled outlines, where consecutive lines head in much the same direction. A stroke or dash outline is different: lots of short lines pointing every way, so that per-line walk keeps mispredicting. The rasteriser cannot tell which kind of outline it has, so the caller has to say so. I'll add a thinOutline(bool) setter and a thinOutline_ member that defaults to false. The drawing code's rasterizeStage will pass true for the two stroke paths. The scratch's emptied() helper will reset the flag so that it does not leak into the next shape.

When the flag is set and the sink is a CoverageGrid, which I check with if constexpr so that sparse cells and other sinks are untouched, a new walkPieces goes over the lines. Lines that RowSegments::takes accepts are cut into row pieces and gathered in a segments_ member. The others are walked with walkLine as before. Then segments_.walk(grid) walks the gathered pieces, all of one kind. I'm keeping this to the unbanded grid case rather than threading it through the banded active_ bookkeeping, since the pieces would have to resume across bands. The grid also needs a Rows view that copies its layout once, so the piece loop can call row(y) cheaply.

For tests, I'll expose rowSegmentLines() through segments_.taken(). The random-shape comparison against AGG should switch half of its shapes to thin outlines. It should then assert that coverage still matches exactly and that many lines actually went through the row pieces, so the new path cannot silently go unused.